The hook manager tests track what the recording provider was asked through two parallel lists: one for operation names and one for the objects asked about. Callers pass a long list of expected operation names that has to line up by position with the order of the queries. The object check only runs when something was recorded. The "empty vector to fill" check is repeated in each test. I want each query to carry its expected operation next to it, each recorded call to keep its name and object together, and every check to live in one place, so these tests are easier to read and harder to get subtly wrong.

Right now `RecordingProvider::Answer` pushes the operation name onto `calls` and the object address onto `objects`, two vectors that only agree by index. `RunQueries` takes a vector of expected names. An empty vector means "no provider". It indexes that vector with the same counter it uses for the query array, so the expectations stay correct only while two separately written lists stay in the same order. Both tests that expect calls spell out the same seven names. Each one also checks `everGivenANonEmptyVector` on its own. The object check is split in three: a size comparison, a guard for an empty list, and a check on the first element only.

The cleaner shape is to pair each query lambda with the operation it should trigger. The loop can then destructure `query` and `operation` and never index anything. `calls` becomes a vector of pairs of name and `const ObjectID*`, filled with a single `emplace_back` in `Answer`. `objects` goes away. One `EXPECT_EQ` against either `{{operation, &Wall}}` or an empty list then covers every condition: the right operation, called exactly once, for the caller's object, or no call at all. The old checks could only get that from several assertions.

I considered keeping the expected-name vector and zipping it with the queries. But the names are fixed per query: "GetAlternativeProperties" belongs to the `true` overload of `GetHookProperties` no matter which test runs. So they belong in the table, and the caller only has to say whether a provider is set. That turns the parameter into a `bool provided`. I also want the `RECORDING_QUERY` declarations in the same order as the queries: each plain operation followed by its alternative. That makes the provider easy to check against the table. The order doesn't affect behaviour.

The `everGivenANonEmptyVector` check moves into `RunQueries`, since every caller wants it. In the no-provider case the recording provider is never touched, so the flag stays false and the check still holds. In the throwing test the provider still records before it throws, so the expected pair list is the same there. `GetAssignments` has no object argument. I need to confirm that its override records the call as a pair with `&Wall`, or whatever the table expects, otherwise that row fails. The comment on `RecordingProvider` should say that it records the object asked about too.

Other uses of `objects` have to go. The allocation-failure sweep reserves both vectors and clears both inside its setup lambda. Now it reserves and clears only `calls`, keeping the reservation of 4 so the records don't allocate during the sweep. The first test compares `second.calls.empty()`, which still works with the pair type. The two test bodies lose their long name lists and their separate flag checks, and call `RunQueries(false)` or `RunQueries(true)` instead.

What the tests should pin down stays the same: with no provider, no query reaches anything and the outputs stay as they were. With a provider, each of the seven queries asks exactly its own operation once, for `Wall`, with an empty vector to fill. A throwing provider leaves every output as it was. A later provider replaces an earlier one, and the earlier one is never called. The refactor should only make these assertions tighter and easier to read, not weaker.